The date helper functions use PascalCase names such as RelativeDateText, DaysInMonth, DaysInMonthGregorian, FirstOfNextMonth, FirstOfPrevMonth, LocalToUtc, DateRangeForPreset and RepeatTask. Other functions in the same namespace and in Qt use lowerCamelCase, so the code reads inconsistently. Callers, including tests and benchmarks, have to remember which style each helper uses. Rename these helpers to lowerCamelCase, for example relativeDateText and daysInMonth, with no change in behaviour, and update every caller so the project builds and its tests pass as before.

The date utilities are free functions in the dv namespace, and most of them have a capitalised first letter: RelativeDateText, DaysInMonth, IsLeapYear, DaysInMonthGregorian, FirstOfNextMonth, FirstOfPrevMonth and both overloads of LocalToUtc. The date range helpers follow the same style (DateRangePresetNames, FirstDayOfWeek, DateRangeForPreset, AdjustDateSpan, DaySpanText), and so does RepeatTask. Helpers in anonymous namespaces, such as wholeMonth, week and quarter, are already lowerCamelCase. This mix is the only problem. Behaviour is fine.

I only rename. Every body stays the same, including the Julian-style leap rule in daysInMonth and the system-time-zone conversion in localToUtc. Both localToUtc overloads get the new name together, and the double overload must call the renamed QDateTime overload so overload resolution stays as it is. The declarations in the headers need the same renames, and I still need to check them. Callers need updates too: the range presets call daysInMonthGregorian and firstOfNext/PrevMonth, DayPreview::fill uses relativeDateText, and the repeat preview benchmark uses dv::relativeDateText. The repeat dialog test class gets renamed to TestRepeatDialog, and its file is moved, which changes its moc include to tst_repeatdialog.moc. The build file that lists that test probably needs a matching entry, and I still need to check it.

In the date utility test, some calls get the dv:: prefix and some rely on the using directive. Both forms should compile. No tests change their data. They should keep pinning the same expectations: relative text for each date, plain and Gregorian month lengths with the Gregorian one checked against QDate::daysInMonth after 1752, first of next and previous month, and local-to-UTC conversion in both its QDateTime and day-count forms, including that the result's timeSpec is UTC.